This test file carries its own private helper for building a kvr array of any dimensionality from an extent list, a rate and a data pointer. Other tests need the same construction. I want one shared helper that every test uses, so the copies cannot drift apart.

Inside its anonymous namespace, the file defines a `dims_of` trait that maps `kvr::array1` through `kvr::array4` to 1–4. It also has a `make<A>(n, rate, data)` function that uses `if constexpr` on that count to call the right constructor, from `A(n[0], rate, data)` up to the four-extent form. Nothing here is specific to this file. Other array tests probably build arrays from the same `small`-style extent tables, so this logic either exists in several places already or will be copied again.

I'll move the trait and `make` into a header next to `array/failing_alloc.hpp`, include it here, and delete the local definitions. Leaving it local and adding new copies elsewhere is the exact duplication I'm trying to end. Since `make` keeps its name and signature, the call sites in this file stay as they are. I still need to check that the shared header's namespace can be found from these calls, because they will no longer resolve to the anonymous-namespace version. Every dimensionality from 1 to 4 must still build the same arrays, and the existing tests cover that by continuing to pass.